The summary paragraph of the HTML report gives the operating period as the span of the hourly rate buckets. That rounds to whole hours and does not match when the first and last QSOs actually happened. The report should state the exact times of the first and last QSO in UTC.

Right now Summary appends "worked from … to … UTC" only when a.samples is non-empty. The start is a.firstHour and the end is a.firstHour + a.hours * kHour, so both ends are hour boundaries derived from the rate-sample grid. The end is one bucket past the last hour, which overstates the period. Fixing the arithmetic would not help, because the bucketing itself throws away minutes. I'd rather record the real timestamps of the earliest and latest QSO while reading the log and print those with When(). Analysis probably needs firstQso and lastQso fields filled in by the analysis pass, and those need to be checked.

I'll guard on a.qsosRead > 0 rather than samples. Times exist whenever something was read, even if no sample buckets were built. One case still needs a look: does firstQso/lastQso include QSOs that were read but not stored? That depends on where they get set. A test should render a log with known first and last times off the hour and expect exactly those in the text. It should also check that an empty log omits the clause.